When a receiver stops reading and a large write times out, the request that failed is lost once the link reconnects. It should stay first in the queue and be resent as the opening traffic on the new connection, so stalled transfers are retried and not dropped silently.

Today the test AReceiverThatStopsReadingCannotHoldAWriteForEver queues a big request, waits until the receiver has accepted a second connection, and then only checks that one frame arrives on connection 1 within 5000 ms. That check passes whatever arrives, for example a heartbeat, so it cannot tell whether the failed request was kept. The behaviour I want is that a write that gives up for lack of progress leaves its request at the head of the queue. The code path that drops it on timeout probably needs to change so the request goes back to the front, not to the back behind newer requests.

The test then has to prove the retry happened. Once the link returns, the first bytes on the new connection should be that request's header. I am checking Receiver->ByteCount(1) >= 16 within 10000 ms, on the idea that a header is at least 16 bytes; I still need to confirm that size against the framing code. Waiting on a byte count avoids needing a whole frame, since the big body may take a while to arrive. One edge case to watch: a heartbeat must not go out first on the new connection and satisfy the count by itself.